The start dialog's recent-session menus list every remembered session file, even ones that have since been moved or deleted. Choosing such an entry closes the dialog and tries to open a file that is no longer there, and nothing ever clears it from the list, so stale entries pile up. The menus should show the newest session first, clearly mark entries whose file is gone, and, when one is chosen, ask whether to drop it from the recent list instead of trying to open it. There should also be a way to clear all missing entries at once.

Today ReadRecentFiles opens the current user's registry store itself, walks the value names under the kind's key, reads each string, and prepends every non-empty, not-yet-seen file. That builds the newest-first order by hand from however the names happen to come back, and it quietly assumes one naming scheme for entries. MakeRecentButton then adds one action per file, enables it only when Starts_.OpenRecent is set, and on trigger accepts the dialog and passes the file on. Nothing checks whether the file still exists, so a dead entry ends the dialog and leaves the failure to whatever opens sessions.

The list is probably written elsewhere through the MRU helper, TMruList. Rather than keep decoding its storage by hand here, I want to read it through TMruList with the same key: set the key, take Items() in their newest-first order, and drop duplicates. Removal has to go through the same helper anyway, so one class owns both sides of the format. Deleting a single value from the registry store directly would mean copying the helper's naming rules. The old code also swallowed exceptions from an unreadable store; whether TMruList tolerates that on its own still needs a look before I drop the try block. The key is now built in two places, the constructor and the removal, so a small RecentKey(kind) helper keeps them from drifting.

The menu-building part of MakeRecentButton moves into FillRecentMenu(kind), so it can run again after a removal. The button is remembered per kind and keeps its menu. Each refill clears the old actions first, but the action being triggered may be the very one being replaced. So I remove each action from the menu and free it with deleteLater rather than deleting it at once. Each entry keeps the plain path in its data. A missing file, judged by QFileInfo::isFile, gets " (file not found)", with two spaces before the parenthesis, after the path, a warning icon and a tooltip. It stays enabled even when there is no OpenRecent, since removing it needs no opener. If any entry is missing, a separator and "Remove Missing Files" follow, and that action removes each missing one from a copy of the list, because RemoveRecentFile changes the list while I walk it. The button is enabled only when the menu has entries.

The choice goes through RecentChosen, which checks for the file again at that moment. The file may have disappeared since the menu was built, and the mark alone should not decide. If it is gone, it asks with TMessageDlg::Confirm, using the text "The session file "…" no longer exists. Remove it from the recent list?", and removes the entry only on yes, never accepting the dialog. Otherwise it accepts and calls OpenRecent as before. RemoveRecentFile removes the file from the stored MRU list and from Recent_, then refills that kind's menu. When the last missing file goes, the refill leaves out the bulk action.

This file needs the message-dialog and MRU headers and no longer uses the registry store directly. The recent-file menus in the main form and the screenshot tool probably rely on the same MRU helper, which is worth checking.

The dialog test should use real files in a temporary folder. Two should exist and one should be absent, added through TMruList in a known order so it pins down newest-first. It should also check the "(file not found)" text on the gone entry. With the recorded dialog answering yes, triggering that entry should show exactly the message above and call nothing. Afterward both the dialog's list and a fresh ReadRecentFiles should lack the entry, and no "Remove Missing Files" should remain. Triggering the first entry should still open the newest file.